The query-condition base dialog and similar dialogs reach the database through a global data module. That hides the dependency and ties every dialog to one shared connection. Each dialog should be handed the database it works on when it is created, so that its choices and pickers read that database.

Today TFrmBaseCond is built from a parent widget alone, so its choices and pickers probably get their database through the global DMData. TFrmFindCode shows the same pattern: its connection() accessor returns DMData->ADOConnection1. That makes the dependency invisible at the call site. It also makes the condition dialogs hard to point at another database or to exercise against a test one. The same move is happening in TFrmBackupExit, TFrmChangePassword, TFrmRightSet, TFrmUseradd and the others.

I will make the connection the first constructor argument and store it as a reference member. A reference fits because a dialog without a database makes no sense, and the connection outlives any modal dialog. A public connection() accessor lets subclasses and their pickers use the same database. A setter added after construction would allow a dialog to exist with no database, so I won't use one.

The header only needs a forward declaration of qj::db::Connection. The constructor definition has to initialise the new member. Every subclass and every caller that builds one of these dialogs still needs a look so it passes a connection. A test should check that connection() returns exactly the object that was passed in.